When cleaning up the downloaded archive after an install, the launcher removes whatever is at the archive's path recursively. If a directory happens to sit at that name, it gets deleted too. Only the archive file should be removed. Separately, the "can't self-update" message should read more clearly.

In install_build, after replace_executable, the cleanup calls util::remove_tree on both archive_path and staging. The archive is always a single downloaded zip, so a recursive removal there is broader than it needs to be. If something unexpected, like a directory, sits at that path, it gets wiped. Staging really is a tree, so it keeps util::remove_tree. For the archive I want a plain ::unlink on archive_path.c_str(). It removes a file and fails on a directory, which then stays in place. I'm ignoring unlink's return value, as the old call's result was apparently ignored too. The installer file uses the same pattern in remove_both, install_game and install_engine, so those need the same change plus the unistd.h include. This file probably needs that header too, which I should check.

While I'm in can_replace, I'll split the combined stat declaration of running and named into two statements for readability. I'll also reword the error so it says directly that the launcher was replaced or removed since it started, with the path in parentheses. A test should create a directory at the archive path and check that it survives a successful install_build, while a regular archive file is removed.